When the CLI reads an input file, a device such as /dev/zero or a socket, a file that is too big, or a line that is too long can only be reported with a bare system reason, or not at all. The CLI should refuse these inputs and say plainly why, in both English and Chinese, giving the size or line limit and the line number.

Today the CLI text table ends at OutOfMemory, and readInput turns any failure from readWholeFile into a std::error_code alone, which it then explains with systemReason. The file reader now sorts failures into kinds: NotPlainFile, TooLarge, LineTooLong and Unreadable. It also reports the line number and takes limits from the caller. None of the first three has a sensible errno text, so each needs its own message. I am adding three rows, NotRegularInput, InputTooLarge and LineTooLong, in the same order as the enum, so that rowsIndexedByKey still holds. kCliTextCount has to move to the last entry.

The templates take arguments: the size in MB, which the caller probably gets from limits.largest shifted by 20, and the line number with its character limit. Each Chinese row must use the same placeholders as its English row. The NotPlainFile case should still prefer the system reason when an errno came with it. A test should check that the table static_assert holds and that each message fills in its numbers.